The full-run test plays all eight shipped stages by holding Right, throwing every third tick and jumping on a fixed rhythm. That only works while every stage is a flat run to an exit on the starting row. The shipped-stage check that enforced that layout is going away, and each stage's reachability becomes the stage solver's question. The run test should play each stage the way the solver finds through it, throwing at enemies as it goes, so that it keeps passing on stages that need real routes. When it fails, it should say which stage and why.

Right now the loop in this test presses Right, fires Z when t % 3 == 0 and Up when t % 17 == 0. On the clear screen (mode 3, wipe 0) it releases Right and presses Enter, and it ticks once per iteration, for up to 8 * 1500 ticks. That is blind play. It relied on a guarantee the data test enforced: the exit lies on her row past column 60, the floor has no holes, and nothing in the way is two cells high. Once that guarantee is dropped, a stage with a gap or a climb defeats this test even though the solver can cross it.

The per-stage solver test already has an Autopilot that plans with solve_stage from the current grid, holds the keys its path asks for, throws at enemies, and replans when a hit knocks her off the path. I'll move it into a shared support header so this test can drive it instead of keeping a second, cruder player. The flight-removal helper goes there too as take_away_flight. The pilot has to work against this fixture's tick, so step takes the tick as a callback. It reports false along with a reason when no plan completes, and I assert on that with the stage number. Between stages I call restart() so the pilot plans fresh on the next map. In other modes I tick manually, since the pilot only steps during play.

This is an official run, not test play, so hits really cost lives. I track the drop in g.my.lives each step and record lives_lost and replans as test properties rather than asserting on them. A wandering path can take longer than the held-Right runs did, so the budget grows to 8 * 3000 ticks. The existing assertions still have to hold: mode 2 is reached, exactly eight stages are cleared, and all_clear is set.